Every script command's word listing repeats the same loop boilerplate to register its sub-words one at a time under a head. This is noisy, and it is easy to get wrong when adding a command. Registering a whole list of sub-words should be a single readable call.

In this file, the @GAME command's ListWords loops over a braced list of C strings ("LOCKEDPLAYSTATE" through "ATR") and calls words.Sub on each, which uses the default exact match. The @RES, @CAMERA, @SKY, @GAMEDATA, @MENU and several character commands repeat the same pattern. The fix belongs on ScriptWordList: one member that takes a std::initializer_list<const char*> and forwards each entry to Sub. That needs <initializer_list> included in that header. The listings stay unchanged: the same words, in the same order, with exact matching. Entries that need a different match, like HEIGHTFIELD as a prefix, keep their own Sub call after the batch.

I'm not adding a match parameter to the batch call. Every current list uses exact matching, and mixing would hide the exceptions. The templated path that iterates K::SCRIPT_WORDS probably isn't an initializer list, so it keeps its loop. A test should check that the @GAME word list comes out identical, including the final prefix entry.